The store's array readers and writers for unsigned 32-bit integers, strings and key/value pairs each repeat the same framing by hand: look up the entry of the right kind, read or write a count, then that many elements. The copies have already drifted in small ways, such as when each loop stops and what it returns at the end. Any fix or new array kind has to be made several times. The count-then-elements logic should live in one place on each side. The on-disk format, the error messages and the rule that a failed read leaves the caller's array unchanged must all stay the same.

Today readUInt32Array, readStringArray and readKeyValueArray each do the same work. They call lookupKind with their own kind tag and run decode with a lambda that reads a count with c.count. That lambda reserves space, loops over the elements and appends them to a local array, which is swapped into the caller's array only when everything succeeded. Only the per-element decoding really differs. Even so, the loops differ a little. The integer loop checks c.ok in its loop condition and returns c.ok, while the string loops stop when c.string fails and return true once they finish. The writers mirror this: beginEntry, beginPayload, putVarint of the size, the puts for each element, then endPayload.

I'll pull the shared shape into a private member template on the reader, readArray. It takes the key, the kind tag and the target array, plus a callable that decodes one element from the Cursor and appends it. The loop calls that callable for each of the n elements and stops as soon as it returns false. It returns c.ok at the end, so every array kind now finishes the same way. I'm using a callback because decode already works this way: it takes a lambda that gets the Cursor. The other option was a per-element-type traits overload. That would scatter the decoding away from each public reader, and it would not fit the uint32 case, which carries extra state. The writer gets a matching writeArray, and both headers need the private template declarations. Although the templates are defined and used only in their own source files, as class members they still have to be declared in the headers.

The uint32 reader is the awkward one. It must reject any varint above 0xFFFFFFFF, and that rejection must come with the note "Entry … holds an integer out of the range read". That note is specific to this reader, so the helper should not know about it. The fits flag stays captured in the reader's lambda, and the helper fills a local array. Only after the range check passes does readUInt32Array swap that local array into values. That keeps the old guarantee that values stay untouched on an overflow. The lambda returns c.ok after each varint, so the loop still stops at the first bad read, just as the old loop condition did.

For the string and key/value readers, the helper swaps straight into values, and only on success. I also want to confirm that the new return of c.ok gives the same result as the old return of true. When every c.string call succeeded, the cursor is probably still ok, but I'll check how Cursor reports this before relying on it. The lambdas keep a fresh KvString or KvKeyValue for each element, which is harmless.

The tests should round-trip each array kind, including empty arrays. A truncated payload should fail and leave the caller's array unchanged, and a uint32 value just above 0xFFFFFFFF should fail with the exact note and leave values unchanged. Asking for an array under the wrong kind should still go through lookupKind's existing handling.